The channel window's input line and its B, U and A buttons do nothing useful today. Pressing Enter does not send the typed line as a message, a "/me" action or a command. Clicking the buttons does not send the text bold, underlined or as an action. Up and Down do not step through the lines already typed, and the colour box has no effect on what goes out. The window should behave as a chat window does: Enter and the buttons send the text and empty the line, and Enter also keeps the line in the history for recall. Messages should take the colour chosen in the box.

At present the widget sets up the input line itself: it caps the length with a file-local InputMaxLength of 1024, turns off the frame and sets the palette. The event filter sits only on the MDI child window and the view and nick-list viewports, and it forwards button releases and double clicks from the viewports to the ChannelWindow. The B, U and A labels are built but nobody listens to them. ChannelWindow holds a bare vector of strings as its history and is never handed the colour box. So typing a line and pressing Enter, or clicking a button, goes nowhere.

The behaviour belongs in ChannelWindow rather than in the widget, so it can be tested without Qt. The window's constructor takes over the length cap, now ChannelWindow::InputMaxLength, and hooks its own key press and release handlers onto the platform InputLine. Enter is one of those keys and is handled there, so the widget stays out of the key path. Sending goes through a Composer that owns the history and the colour choice. The widget has only two jobs left. In attach it passes m_colorBox to the window through setColorChoice. It also turns the button clicks into an Effect: I install the existing event filter on the three labels and add a small effectOf helper that maps the watched object to Bold, Underline or Action. An alternative is a separate clickable-label subclass with its own signal, but the filter is already there and keeps this to one pattern.

In the filter, the effect check has to come before the viewport checks and has to require the left button. That way a right click on a label does nothing and does not fall through to the other branches. Detach runs while the MDI child is being torn down. There I clear the colour choice as well as the placement, so the window never reads a widget that is gone. I also reset the input line's key handlers to empty, since they capture the window's this pointer and the line could outlive the window during destruction. The header comment on the widget needs to say that it now forwards button clicks and that the input line hands its keys to the window directly.

Tests should cover the following. Enter adds the line to history and empties the input. A line starting with the action mark sends an action with the rest of the text. A line starting with "/" goes to the host's special path with its lines joined. Anything else goes out as a channel message in the chosen colour, and with no colour box set it goes without colour. Each button sends the text with its effect, empties the line and adds nothing to history. On the widget side, a left release on a label triggers the effect and a right release does not.